Several test suites each define their own copy of a helper that fills the built-in knot table. One suite even rebuilds the table on every call. The wanted outcome is one shared accessor that every suite uses, with the table filled once per program. That cuts duplication and repeated work. Single-line conditional assertions should also be braced for consistent style.

Today this file, and two other suites, each carry the same `Table()` lambda-initialised static that calls `FillKnotTable` once. The diagram suite has a worse variant. It returns `TKnotTable` by value and refills it on every call, and its tests copy the result into locals. The duplication invites drift. I will move one inline `Table()` returning a const reference into the shared test helpers header. That header will include `knots/knotTable.h` so the type is visible. Each suite then drops its local copy. Since the function is inline and its static is function-local, all translation units in the test binary share a single table. The diagram tests need their locals changed to `const TKnotTable&` so they bind to it instead of copying.

This file already relies on a helpers header, probably the same one, for `LayoutComponents`. If so, it needs no new include, but I should confirm that. Suites that defined `Table()` inside an anonymous namespace must lose that definition entirely, or the name becomes ambiguous. While here, I will brace the one-line `if` around `EXPECT_EQ(BoundaryFault(...))` here and the `EXPECT_GE(named, 217)` guard in the layout suite. Behaviour stays the same; the existing tests passing unchanged is the check.